The same helper that turns a double into the shortest text that reads back as the same value is copied into at least two expense screens: the map location view controller and another expense screen. Keep one shared version so those screens cannot drift apart in how they format numbers.

Today ExpenseLocationOnMapViewController keeps a private `shortest(double)` in its anonymous namespace. It calls `std::to_chars` into a 64-byte buffer and returns an empty string if conversion fails. Another expense screen, the one that also includes ExpenseDetailsController and the participant and payer display services, has a word-for-word copy. Two copies will drift. Fixing or changing one, such as the fallback on error, would leave the other behind.

I will move the helper into a shared header, screens/expenses/ShortestText.h, and include it in both files. That lets me drop the local copies and the `<charconv>` include from this file. Callers in both files probably still call `shortest`, so the shared function should keep that name and signature inside `tallify`, or the call sites need updating. A test should pin down that values round-trip exactly, the output for whole numbers and negative values, and the empty-string result on failure.